The fuzz tests for frame reception still carry French suite and test names with an underscore, Reception_Fuzz with UnMillionDeFluxSansPlantageEtUneReprise and LesLecturesCourtesOuVidesSontSansDanger. The rest of the suite now uses English CamelCase names. They should be renamed to match, so test output and filters read the same across the project.

This file has two fuzz tests for the Reception class. One runs many generated streams through a seeded Generateur and reports the worst count of reads after the stream. The other checks that short or empty frames leave a prefilled curve alone. Their suite name, Reception_Fuzz, has an underscore, which GoogleTest advises against in suite names, and the test names are French. Other test files in the same effort are moving to English names such as DeviceDialogue and LanguageFile, so these two stand out in test listings.

I will rename only the suite and the two tests: ReceptionFuzz, AMillionStreamsWithoutACrashAndARecovery and ShortOrEmptyReadsAreHarmless. The test bodies, the seed and the printf text stay as they are. The identifiers inside, such as Echantillons_Courbe, Generateur and pire, keep their French names, because they are local names or shared types. Any gtest_filter in scripts or CI that names Reception_Fuzz probably needs to be updated too. Behaviour does not change, so no new test is needed.